Font creation in the Win32 code is spread across the codebase as copies of the same long CreateFontW call. The GDI printer builds its own font this way, with a file-local helper for converting ANSI text to wide strings. The dark style and the picture drawing code each have their own variants. Every copy spells out all fourteen arguments, so it is hard to see which settings differ and easy for the copies to drift apart. The printer's fonts should come from the same shared place the rest of the UI uses. The printer must keep its current appearance: Hangul charset, fixed pitch, default quality, and a height scaled from points.

Today GdiPrinter::SetFont calls CreateFontW directly. Only a few of its arguments carry meaning: the face, the height, computed as negative MulDiv(points, dpi_y_, 72), the bold-or-normal weight, HANGUL_CHARSET, DEFAULT_QUALITY and FIXED_PITCH | FF_MODERN. The rest are zeros, FALSEs and default precisions. The file also has a small Wide() wrapper that forwards to platform::win32::AnsiToWide. The wrapper adds nothing and hides where the conversion really comes from.

The UI code is being reorganised under ui::win32, and that area now has a shared font maker. It takes a struct with designated fields for face, height, weight, charset, quality and pitch_and_family. Fields that are left out fall back to the defaults the dark style uses. I'll route the printer through ui::win32::MakeFont and set only the fields where it departs from those defaults. That makes the Hangul charset and the fixed-pitch modern family stand out at the call site. I could have kept a printer-local helper like the old dark-style one, but that is the same duplication again. I'll also drop Wide() in favour of a using-declaration for AnsiToWide, and update TextWidth and PrintText to call it by name.

There is one lifetime detail. The struct holds a const wchar_t* face, so the wide string has to live in a named local, wide_face, until MakeFont returns. A temporary's c_str() passed inline would probably also survive the full expression, but the named local is clearer. Quality and charset must be given explicitly. Otherwise the shared default, likely CLEARTYPE_QUALITY and DEFAULT_CHARSET judging by the old dark-style helper, would quietly change how receipts render. The rest of SetFont stays as it is: the null-font check, SelectObject and remembering old_font_.

A test should create a font through SetFont and check it with GetObject on the selected HFONT. It should confirm lfCharSet is HANGUL_CHARSET, lfPitchAndFamily is FIXED_PITCH | FF_MODERN, lfQuality is DEFAULT_QUALITY, lfWeight follows the bold flag, and lfHeight equals the negative scaled point size. I still need to confirm that this file's build target links against the ui library.